The host code mixes naming styles. Free functions such as PublishPage, MediaTypeOf, ParsePage and CanonicalWebFolder start with a capital letter, while member functions like publishFile and expand start lowercase. Some data members use camelCase with a trailing underscore, such as editBot_ and expandSource_, and others use snake_case, such as root_ and log_. Please bring free functions to lowerCamelCase and data members to snake_case with a trailing underscore across the host code, the fuzz harness and the tests. Behaviour must stay exactly the same. Callers must now use publishPage and mediaTypeOf.

Today the page publisher is declared and defined as PublishPage. It is called from the web publisher, from the fuzz harness that publishes twice and aborts if the second result differs, and from the publisher tests. The tests reach it through a using-declaration and a WithLibrary fixture whose member is editBot_. Free helpers like ParsePage, CheckElementValues, CallExpand, EncodeAttributeValue, PlayerScriptElement, MediaTypeOf, EscapeHtmlText, PositionOf, CanonicalWebFolder and LiesInsideWeb follow the same capitalised style. Member methods are already lowerCamelCase, so the codebase has two conventions side by side. Members are split too: editBot_, expandSource_ and playerFolder_ sit next to root_, outside_ and log_.

I am renaming rather than changing behaviour, so every declaration, definition and call site has to move together or the build breaks. This test file needs its using-declaration switched to publishPage, each direct call updated, and the fixture member renamed to edit_bot_, both in its declaration and in the lambda that captures this. Local variables and parameters such as canonicalWeb and expandSource stay camelCase. The rule I am applying covers free functions and data members, not locals. Types like PublishedPage and EditBotBinding keep their names. C entry points such as LLVMFuzzerTestOneInput, and the ZvTavelworkExpandFn typedef, are fixed external names, so I leave them alone.

No new test is needed. The existing ones already pin the behaviour: spans are filled, changed attributes are written back escaped, and an unavailable library fails only pages that contain components, with a "not found" diagnostic. Media types are checked by extension in any letter case. The fuzz idempotence check should keep holding. Compiling every target is the real check here. I should also grep for leftover capitalised names in any files not touched yet.